When a named pipe or other non-file sits where a decision file such as DECIS03.TLX should be, the program only says the file "cannot be read (not a regular file)". On a failed save it says just "it was not overwritten". The teacher learns neither what is actually there nor who owns it, and gets no idea how to clear it. The message should say which file was not saved, what kind of entry stands in its place and whose it is, and that nothing was read from or written to it. When this user can remove the entry, the message should give the command to do so. The path must be shown faithfully.

Today both the read status and the write status for a non-regular decision file use the same vague wording: "The decision file <path> cannot be read (not a regular file)". The read status adds that its decisions are not shown and nothing is saved over it. The write status adds only "it was not overwritten". Nothing in either tells the teacher that the entry is a named pipe or who owns it, and nothing suggests a way out. The printed path is also the raw string. A path holding odd characters could then read as part of the program's own words, which is the same worry the lock-holder text now handles for a process name.

I want one description of the obstacle and both messages built from it. That description is the path passed through ShownName, then the owner account and the entry kind, then "stands where the file should be, and is no file: nothing was read from it or written to it". The read status keeps its existing ending after that description. The write status starts with the short file name, "DECIS03.TLX was not saved: ", so the teacher sees at once which save failed. The removal hint belongs in gdecwriteadvice, not inside the status text. Its command is the lead-in "; this user can remove it with: " followed by "rm" plus the path through ShellQuoted, so that the rm command can be pasted as is. I still need to check that the advice is offered only when this user may actually remove the entry. The test file will need the class_folder header for ShownName. The same wording has to come out of the block save path (Save), not only WriteDecisionFile.

The tests should pin the exact status strings for reading, for WriteDecisionFile, and for a block save. They should also pin the advice command. They must confirm that the pipe is still a FIFO afterwards and that the folder holds exactly one entry, so that no temporary file is left behind. The expected text names the owner as root. I should make sure the owner lookup really gives that name wherever these tests run, or the assertions will be fragile.